When someone reads a reply in the posts view, nothing says which post it answers, so they cannot get back to the original in one step. A reply should name its parent above its document. When the parent is listed, clicking the name or pressing Enter on it should show that post.

Right now TForm1::buildControllers passes the form's widgets to the posts controller through the PostWidgets aggregate. It covers the caption label, currentPostTitleEtc, and the read-only currentPost memo, but no widget names a reply's parent. The form's document column will gain a hidden inReplyToLabel link under the caption. The controller needs that widget in the struct so it can fill the line, hide it, and connect the label's clicked signal to show the parent. The designated initializer has to list fields in declaration order, so I place inReplyToLabel between currentPostTitleEtc and currentPost. That matches where the struct declares it.

The tests should pin down several cases. A forged reference, a malformed one, an unknown one, or a post with two reply tags gets no line at all. An anonymous parent is named without its author. A parent hidden by the tag filter is named as plain text, and clicking it changes nothing. The line also goes away on the drafts side.